The share menu currently falls back to a built-in list and note sheet when the sharing services haven't installed theirs. That built-in fallback should go. With nothing installed, the share button and the note action in the reader and the browser should open nothing, and they must not crash.

Right now GRShareMenu::makeList returns the installed factory's list when there is one, and otherwise builds a GRShareMenuList. makeNoteComposer does the same thing with GRNoteSheet. The reader's actionButton and sendNote, and the browser's action, all assume they get a non-null controller back. They wrap it in a GRiPadPopoverController or present it modally without checking. Once the fallback is gone and both makers return nullptr when no factory is installed, every caller has to check for null. In actionButton I check before touching m_servicePopoverController, so an existing popover isn't deleted just to open nothing. sendNote has already set the navigation bar background before it asks for the composer. That stays as is; I only check for null before presenting. The browser follows the same pattern, so I build the list first and return early on null. I also document in the header that null means nothing is installed.

The reader test should check two things. First, with no factory installed, tapping the share button leaves servicePopoverController null. Second, after a fake factory is installed, the button opens a visible popover, and the factory receives hiddenNote false, the item's title and link, and the reader as presenter. Calling openURLRequestByService on that presenter should then open the converted page in the browser. The test has to uninstall both factories afterward so later tests don't see them.